The WAV reader test over real-world and hostile files can crash or misbehave intermittently. The progress window is destroyed while the reader's background worker may still post to it. The test should be reliable, with every window outliving anything that can post to it.

In RealWorldAndHostileFiles, the QueueTarget `window` is declared after `WavMusic reader`. Locals are destroyed in reverse order, so `window` goes before `reader`. The writer is wired to `window` through progressWindow. I infer that the conversion runs the reader's worker, and that this worker can still be inside Post after it delivers the done message. If so, destroying the reader after the window leaves a window of time where Post touches a dead object. The fix is to declare `window` before `reader`, so it outlives the reader's worker.

I could instead join or stop the worker explicitly before the test's end. But the rule "the target outlives the source" is simpler and matches how the other convert tests are being reordered, including CancellingWindow gaining a later Watch call. The test's assertions stay the same. What it needs to pin down is that teardown order no longer races, so it should run clean under repeated runs or a thread sanitizer.